The peak-memory benchmark wrapper reports only aggregates: the command's own peak, the single largest descendant with its name, a count of descendants seen, and wait4's total. When a benchmark spawns many archiver children, I can't tell which invocation was heavy or slow, or how the children were spread over the run. I want an optional mode that also prints one line per child. Each line should give its name, the argument that tells what it was doing, roughly when it started and stopped, how long that was, and its own peak. The existing summary should stay as it is.

Today the tool forks the command, then polls every 5 ms until it exits. Each pass walks the process tree through addChildren, reads each descendant's VmHWM with highWaterKib, and keeps the overall largest in a Peak. It also keeps a per-pid running maximum in `seen`, a std::map<pid_t, long>. That map only feeds the children-seen count at the end. The per-process information is gathered but thrown away apart from the maximum.

The need is per-child visibility. The natural place for it is to widen what `seen` stores rather than add a second map. I'll turn the value into a small Child struct holding the name, the first argument, and first and last sighting times, plus the peak. The peak update stays a max. The first time a pid appears, recognisable because the default-constructed entry has an empty name, I fill in the name, read the first argument and stamp `first`. On every sighting, including that one, I refresh `last`. For time I take a steady_clock reference just before fork and use a lambda that returns seconds since then as a double. That matches the poll-based precision and keeps the printing simple. The duration is last minus first, so it is only accurate to the polling interval. A child that lives less than one poll may not appear at all, or may show zero duration. The header comment should say "roughly".

For the argument I read /proc/PID/cmdline and skip the program name: two getline calls on '\0'. For an archiver that second field is the command letter, which is what distinguishes its invocations. If the process has already exited, or the first read happens right after fork before exec, the stream may yield an empty string or the parent's arguments. I accept that; the line just shows whatever was read. An empty name would also make the next poll re-initialise the entry, but names come from the existing comm lookup and should normally be non-empty. The same pid could be reused by a later child and would then merge into one entry. That is unlikely within one benchmark.

The option is a leading -c, checked with strcmp before the argc test. I shift argc/argv so the rest of main is untouched, and the usage message gains "[-c]". That means strcmp needs <cstring>; I'll check it's already included, and add <algorithm> for std::sort. After the wait loop, when -c is given, I copy the map values into a vector and sort by first sighting, so the lines read chronologically rather than by pid. I print one line per child and then a "command ended at" line, and all of it goes before the existing peak-kib lines. Those lines keep their exact format, since scripts probably parse them. children-seen still uses the map size.

To test: without -c the output must be byte-for-byte the current summary. With -c, a command that runs two sequential children should give two child lines in start order. Each should have first ≤ last, its peak should not exceed the reported child peak, and the ended-at time should be no earlier than the last child's last sighting.